On Windows the search keeps all of its per-thread position state (bitboards, board, ply stack, move stack, keys, selection scratch) as thread-local storage, which is a poor fit there. We want Windows builds to run a single search thread on plain globals, with the UCI Threads option capped at 1. Other platforms should keep thread-local state and up to 256 threads, and search results should stay the same everywhere.

Today every piece of search state is declared `constinit thread_local`: `occupation`, the piece bitboards, `tours_dames`, `fous_dames`, the rotated occupations, `case_roi`, `plateau`, `etat_ply`, `cles_historique`, `pile_coups`, `etat_selection`, `numero_fil`, `ensemble_pieces` and others. Each header and source file spells out the storage class itself. Make and unmake touch this state constantly. On Windows, thread-local access is probably costlier or less dependable than a plain global, so I want one switch that decides storage per platform instead of editing dozens of declarations. I'll replace `thread_local` with a `PAR_FIL` macro defined in board/types.h. It should expand to nothing on Windows and to `thread_local` elsewhere. The threads header then sets `FILS_MAX` to 1 under `_WIN32` and keeps 256 otherwise. That way the Threads option can never start helpers that would share the now-global state.

Every header that uses `PAR_FIL` has to see types.h, so each include chain (bitboards.h, ensembles.h, the selection header) still needs a check. `constinit` must stay valid in both expansions. That holds for zero-initialised arrays and for `cles_historique = partie.cles`, since the address of a non-thread-local global is a constant. With plain globals, `ensemble_pieces` is still filled by `relie_ensembles_pieces`, so nothing changes there. A test should pin three things: Windows reports a Threads maximum of 1, other builds still accept up to 256, and a fixed-depth search gives the same move and node count on both.